Spacing sums that sit right at the member depth can come out as not fitting. Because the text report rounds both numbers to whole millimetres, it can print something like "120 > 120 mm". The text report and both JSON outputs each compare the bolt and connector sums against depth separately. I want one agreed fit rule for these sums, so borderline cases are judged sensibly and every output gives the same verdict.

Today write_sum, sum_json and the sum_line lambda in the text results each test bolt_sum and connector_sum against depth with a plain float <=. These are float sums of spacings, so a value that is exactly at the depth can land a hair above it and flip to "does not fit". The text output then shows both numbers via num(…, 0), which makes the verdict look contradictory. Another risk is that the outputs drift apart if only one comparison is ever adjusted. Patching each site with its own epsilon would repeat that problem.

So I'd put the decision in one predicate, sum_fits, in geometry/spacing_rules.h, next to the other spacing rules. I'd call it from all six comparisons. The JSON writer, the Json builder and the text report all need the include. Its exact tolerance still needs a look. Tests should pin a sum exactly equal to depth and one a float ulp above it, so that bolt_fits, connector_fits and the printed "<=" / ">" agree. A clearly oversized sum should still fail.